A particle entity taken off the stage always asks the scene renderer to remove its record, even when it never rendered and so never filed one. It should only ask for removal when it actually has a record there, and it should ask at most once per record.

Today OnRemoveFromStage clears finishQuery_ and then always calls SceneRenderer::Get()->RemoveElement(recordId_). Render is the only place that sends the record to the renderer, though. An entity that is removed before it ever rendered, or removed a second time with no render in between, still sends a removal for an id that holds nothing. Each removal probably costs a message to the receiver, which now reuses a single removal message and has to give a nested removal its own. Sending removals that do nothing adds churn at the moment the renderer is busiest.

The id belongs to this entity alone, so a local flag is enough. I could ask the renderer whether it holds the id, but the entity already knows. So I will add recordFiled_: set it to false in the constructor, set it when Render files the record, and clear it after the removal. A render that comes after a removal sets it again. A test should check that removing an entity that never rendered sends nothing, and that removing one after it rendered sends exactly one removal.